The print-frame tests each repeat the same block for catching the warning box: read its text, then close it. The copies have to be kept in step by hand. Catching and closing the box should be written once, so every test that checks a warning reads it the same way.

Right now this test, the one about an unusable default printer, includes QMessageBox itself. It sets up an OnNextModal<QMessageBox> callback that copies box->text() into told and closes the box, and then it calls PrintFile. The test for no printer at all does exactly the same thing, with the same lambda and the same include. Both tests already pull in the shared PrintFrameFixture.h. That header is the natural home for an inline helper that takes the QString by reference and registers the same callback.

I want to keep the callback exactly as it is: capture told by reference, read text(), call close(). The helper must arm the callback before the print call, just as the inline lambda does now, because the box is modal and blocks. The fixture header has to include QMessageBox so the tests can drop their own includes. The assertions stay untouched, including the exact Russian message strings, so the tests keep checking the same text.